Expanding a command template today produces only one flat command string. Every file name put in for an alias goes through a caller-supplied per-name hook, so a caller that wants to run a program directly, or to hand a line to an interpreter, has to decide its quoting before expansion and then work with the joined text. Callers need to know which words of the expanded command are typed text and which are file names, where the blanks were, and where a "?" falls, in word terms. That way each caller can build an argument list or a quoted line itself, and file names are never split or read as typed text.

Right now `ExpandTemplate` appends straight to `command`. For `]` and `[`, `applyToWords` splits the file argument at blanks and passes each non-empty part through `in.fileWord`. `;` goes through the same hook unless the name is empty, and the report name probably does too. The one existing test of the hook confirms that it wraps each name and that an empty report name leaves "PRINT " with no quoted empty word. The trouble is that the hook mixes quoting policy into expansion, and once the text is joined nobody can tell a typed blank from a blank inside a file argument.

I'll drop `fileWord` and have expansion build, next to `command`, a list of words. Each word carries the blanks before it exactly as they stood, plus its pieces, each marked typed or file name. A line number counts as typed. I'll also record the blanks after the last word, and for "?" the number of complete words and the blanks after them. `command` itself I'll keep as it is. A small builder that opens a word on the first typed character or name and closes it at a typed blank covers every alias. Re-splitting the finished string would lose the typed/name distinction, so I'm not doing that. Callers that set `fileWord` will need updating to consume the words, probably the Shell command path and the exec side, which still needs a look.

The test should pin several cases. Two names in the file argument become two words. A doubled blank survives in the gap. `;` between typed letters stays inside one mixed word. `[` followed by typed ".BAK" joins the word of the name piece as a typed piece. An empty report name gives no word and only a trailing blank. "?" expands to nothing, so with "ZIP ? ]" the following name's word gets a two-blank gap, and the "?" position is one word and one blank.